When a file that already exists is rewritten atomically, it keeps its old permission bits. Callers asking for a stricter mode, such as 0600 for a profile that was once 0644, get nothing stricter. Such callers need a way to have the replaced file's mode narrowed to what they asked for, while other callers keep today's behaviour.

Today WriteFileAtomic writes the bytes to a new file. If the target already exists, it calls fchmod with st.st_mode & 07777, copying the old permissions over completely, and then tries fchown to the old owner. The mode argument only matters for files being created. That is why a profile once written 0644 stays 0644 forever, even when the caller passes 0600. Copying the old mode is the right default for most files, since users may have set permissions on purpose. So I keep it and add an opt-in TReplacedMode enum, Kept or Narrowed, as a defaulted trailing parameter. Existing callers compile unchanged and behave the same.

For Narrowed I mask the old mode with mode instead of setting mode outright. That way bits the user already removed stay removed, and nothing is ever widened. Setuid and sticky bits fall away unless mode includes them. The header comment needs to explain this. Callers that write sensitive files, probably the profile writer, must be updated to pass Narrowed. Tests should pin three cases: a 0644 file rewritten with 0600 and Narrowed ends up 0600; a 0400 file stays 0400; and Kept still preserves 0644.